On the bank account master screen, several fields accept input the database cannot hold or the app misreads. The ledger account combo, the account type combo, and the opening and closing balance boxes have no length limits. A typed balance such as "1e3" is not rejected as a plain number. Each field should be capped to what its column holds, and saving should stop when an edited balance is not a plain number.

In the constructor, m_kodeAcc is made editable, and m_jenis, m_saldoAwal and m_saldoAkhir are set up, but none of their line edits carry a length limit. A user can type an account code longer than AccountTab.KodeAcc, or a type longer than Bank.JenisRek, and only learns about it when the store fails. I will use the TextLimit helpers the sibling screens use. fitToPick on the account combo sizes it from the AccountTab code and name columns, because the user may type either. fitToColumn sizes the type combo from Bank.JenisRek. fitNumber caps the two balance boxes. The include for TypedNumber is needed because validation will call ReadNumberBox.

In validate(), after the required-field checks, I only want to re-read a balance the user actually edited, which is what m_editedAwal and m_editedAkhir track. An untouched saldo keeps whatever value it was loaded with. If ReadNumberBox refuses either edited box, validate returns false before the ledger-account check. I expect ReadNumberBox to report the problem itself, but that still needs a look. The value read is discarded, since only acceptance matters here. The customer and supplier screens do the same job through their AmountBox check calls. Tests should pin three things: a typed "1e3" in an edited balance blocks saving, an unedited balance does not, and the combos refuse text past the column width.